The AI timeline repair decides which problems get a rendered frame attached using a hand-kept list of problem codes. New kinds of problems silently fall through. It should attach frames only for problems a viewer would see in a frame, and the problem-code table should say which those are.

Right now AITimelineRepair::Fix skips rendering a frame when it already has kMostFrames images, when the code starts with "speech.", or when it is "resource.missing". Every other code gets a scaled frame rendered at the problem's middle time. That list is ad hoc. A new problem kind that cannot be seen in a picture would still cost a render and would show the model an irrelevant image. The checks now keep a table of ProblemCode entries, and the Checker already takes its name and default severity from it. So I look the code up with checks::FindProblemCode and render only when its `noticed` field is Noticed::InFrame.

An unknown code, where the lookup returns nullptr, gets no frame rather than a guess. The frame cap check stays first. Whether the speech kinds and resource.missing are marked as not in-frame in the table still needs a look. A test should pin that a speech problem gets no image and that a visual problem does get one.